Exporting data today truncates the target file first and then writes into it. If the write fails or the program is killed partway, the user is left with a half-written or empty export file. The export file should instead change only as a whole: either the old content remains or the complete new content appears.

Right now exportarDatos opens the path with crearOVaciar, which empties any existing file, writes in 1 MiB blocks via a buffer, and calls terminar at the end. Any failure between the truncation and the last block leaves a damaged file at the user's path. Print files and CSV exports have the same weakness. The company save already dodged it with its own hand-rolled temporary-plus-rename. I'm replacing all of these with one shared Reemplazo object. It writes to a temporary file beside the target and renames it over the target in confirmar. It keeps symbolic links by replacing their target. It copies the target's permissions. If it is destroyed without confirmar, it removes the temporary file.

In exportarDatos I keep the buffering loop unchanged and only aim `salida` at archivo.salida(). I swap the final terminar for archivo.confirmar(). An exception in the loop now leaves the old export intact. crearOVaciar goes away, so every caller has to move over. Tests should check three things. First, a failing write leaves the previous export byte-for-byte intact with no stray temporary file. Second, a linked path updates its target. Third, a folder at the path is refused.